The database layer's column buffer can be filled either with a column's text (code 0) or directly with a number: a plain integer or a currency amount. Nothing pins down that the two ways agree. If a number given as such produced a different literal, or made the database store a different value or storage class, records written by that route would quietly differ from the same records written from text. The risk is highest for currency amounts with more than fifteen digits. I want coverage that shows the two routes give the same literal and the same stored value for integers and amounts.

The buffer has two ways in. ModPelk::CriaColuna takes a column name, its text and a code, and code 0 is the plain "use this text" case. The other way is CriaColunaNumero, which takes a qint64 or a Moeda. Either way, the literal lands in ModPelk::VetValor, and PreparaInsert with ExecutarQuery turns the buffer into an INSERT. The number path should be a shortcut for the text path, never a different result. The earlier test in this file already compares two rows of V column by column, so I follow its layout.

The test builds table V with K INTEGER, an untyped column X and M CURRENCY. Row 1 fills X and M through the number path and row 2 through CriaColuna with the text. For an integer the text is QString::number(valor). For an amount it is Moeda::deDezMilesimos(valor).sql(), so the expected literal comes from Moeda's own SQL form and the test does not invent one. Before each insert I check that VetValor[2], the M slot after K and X, equals that text. That pins the literal itself, not only what the database makes of it. Then I compare the two rows for X and M.

The comparison needs care. The earlier test uses typeof with quote(). quote() on a REAL may not print every digit, so two doubles that differ in the last bits could look equal. Amounts past fifteen digits are exactly where a number converted through a double can drift, so I use printf('%.17g') together with typeof. That exposes the full double and the storage class. Using both columns matters because the untyped X and the CURRENCY-declared M probably apply different affinities to the same literal, and a mismatch could show up in only one of them.

The data rows cover the cases likely to break. For integers, a large positive one and a negative one. For amounts (in ten-thousandths): zero, a whole amount, a negative whole amount, one with all four decimals, a tiny negative (-5, where sign and leading zeros in the fraction go wrong easily) and one whose fraction has a single significant digit (trailing-zero trimming). At the top end: fifteen digits, sixteen digits, and a negative sixteen-digit value.

The file needs Moeda.h for Moeda::deDezMilesimos. Whether CriaColunaNumero's amount overload already agrees with Moeda::sql() for the sixteen-digit rows is what this test decides. If it fails there, the fix belongs in the buffer's number path, not in the expected text.